When auralis-ctl runs with --json and a command fails, its last line is the command's final object, such as {"connected":false,"address":…}, {"supported":false,…} or a failed finish event. That object never says why the command failed. The reason only reaches stderr as text. Scripts that read stdout alone cannot report the cause. I want every failing command's final JSON object to also carry the human-readable failure text in an "error" field, next to its usual fields. I want the tests to require that this field is present and not empty.

Today the final-object tests compare the last stdout object exactly. This file compares lastObject(run.out) with `unreachable` for status when the earbuds are silent or the radio is off. It compares a lost-link update with {"event":"finish","success":false,"reason":-2}. Other suites go further and match the whole of run.out as a literal string. Once the failure object gains an "error" string, all of these exact comparisons break. The message is prose that may be reworded, so I don't want to repeat it in every expected object.

I'll add a shared helper, withoutError, in the integration support code beside lastObject and jsonLines. It takes the object, checks that "error" is there and is a non-empty string, removes it, and returns the rest. If the field is missing, not a string or empty, or the input isn't an object, it returns null. Then a comparison with the expected object fails, and the tests prove that the field is really emitted instead of ignoring it. It also copes with lastObject's discarded value. I could have compared value-by-value while skipping "error", but that would quietly pass when the field is absent, which is the very thing to pin down.

In this file I wrap the status and update failure checks in withoutError. The text-mode and stderr checks stay as they are, since they cover the message itself. The header comment should also say that the final object carries the failure's "error" text. The firmware-flow tests get the same treatment, including the refusal helper. The general integration tests switch from literal stdout strings to parsed objects, and one still checks that the not-found status prints only a single line. The BlueZ unavailable test can check the message's wording directly before erasing the field. Other callers of run.out literals probably still need a look.